The local alert inbox has one connection limit for everyone. Any local program, or anyone coming through a tunnel, can open enough silent connections to fill it, and then the sender that knows the token is turned away. A stranger can also hold a connection by sending its head a few bytes at a time. Connections without the token should be capped on their own and given only a short time to send a whole head. Senders with the token should keep working. Separately, moving the inbox to a port another program holds should fail and leave the current port serving.

Today the server counts every connection against a single `MaxConnections`. The existing `connectionLimit` test shows this. It opens that many connections, and the next one is simply closed. Only when one of them leaves is there room again. Nothing in that rule asks whether a connection ever showed the token. So whoever grabs the slots first keeps them, and the real sender is the one refused. The idle and request timers apply the same way to everyone. A connection that keeps sending header lines a little at a time is therefore not ended for being slow with its head.

The fix I want ties trust to the token. A connection becomes "proven" once a request head on it carries the right token, whether in the path or as a bearer header. Until then it is a stranger. Strangers get their own cap, `MaxUnprovenConnections`. When a new stranger arrives over that cap, the oldest stranger is closed, not the newcomer. Refusing the newcomer would let whoever arrived first keep the slots forever. Evicting the oldest means silent holders keep losing their place. A proven connection never counts against the stranger cap, so a flood of strangers does not push it out. A wrong token proves nothing, and a 401 on a guessed path leaves that connection a stranger that can still be evicted.

Proven connections keep `MaxConnections`, but the behaviour at the limit changes too. When it is full, the connection that has waited idle longest makes way. If every connection is in the middle of a request, nobody can be dropped fairly. In that case the newcomer gets a 429 with `Retry-After: 1` and is closed, rather than being silently cut off.

Each stranger also gets a head deadline, set through `SetHeadTimeoutMs`. It covers the whole head, so extra bytes buy no more time. A silent stranger is closed. One that is mid-head gets a 408. Every later request from a stranger gets the same short window, while a proven connection keeps the normal idle time. Separately, `Listen` must bind the new port before dropping the old one. A port in use then fails without breaking the working listener. A static `PortProblem` lets the options page report the clash before Save, using the same wording as `Problem()`.

The tests change to match. `connectionLimit` is replaced by three tests. `strangersCannotTakeTheSlots` opens 200 silent connections and expects exactly `MaxUnprovenConnections` open, with the first closed and the last open. An owner then posts twice around another 100 strangers and must stay open. It also covers the guesser with a wrong token being evicted, and a final alert count of 2. `sendersWithTheTokenHaveTheirOwnLimit` fills `MaxConnections` with proven senders and expects `UnprovenCount()` to be zero. It then expects one more to succeed while the front is closed. Finally it leaves all of them holding a partial body and expects the 429. `strangerMustSendItsHeadSoon` uses a 300 ms head timeout with a dribbling sender. It checks that elapsed time falls between 280 and 1500 ms. It also checks that a stranger hitting `/other` gets a 404 and is closed, while a proven owner survives 400 ms of idling. `portInUseIsTold` gains the move-to-a-taken-port case. In that case the old port keeps serving an existing connection and new ones.

Opening hundreds of connections quickly runs into the kernel's accept backlog. Sockets waiting there are not yet seen by the server, so counts would race. I'll add a `Connect()` helper that waits for `ConnectedState` and then processes events, so the server has taken each connection before the next. Counting open strangers needs `std::count_if`, so `<algorithm>` is included.